The report library's error messages are in English, but the application is Turkish and its users see these messages directly in error dialogs. A broken template, a printer that cannot be opened, an unwritable PDF or the absence of any installed printer all produce English text like "cannot print on …" or "no printer is installed". These messages should be in Turkish. When a template fails to load, the error should also carry the file name as a separate piece that callers and tests can read. It should no longer be glued onto the front of the message text.

Today the report code builds its errors from English strings in paintPages, printTo, exportToPdf and systemPrinter. The printTo case uses a "printer \"%1\"" target phrase that gets spliced into another sentence. loadFromFile is the awkward one. It formats "%1: %2" with the template's file name and the reader's message, then passes line and column separately, so ReportError's withPosition ends up producing "line 4, column 13: broken.fr3: …". The position and the file name come out in the wrong order, and message() no longer holds just the reader's text. The existing test even depends on message() starting with "broken.fr3:".

I'll translate each message. The printer phrase becomes "\"%1\" yazıcısı" so it reads naturally when dropped into "%1 üzerine basılamıyor" and "%1 üzerinde yeni sayfaya geçilemiyor". For the load failure I'd rather not keep prefixing the file name by hand. Instead, ReportError takes the file name as a fourth argument, and withPosition assembles "file, satır L, sütun C: message". That keeps message() clean, exposes fileName() on its own, and puts the place information in one consistent order. The file name is optional, so other throwers that have no file keep working unchanged. If the line is zero or less, only the file name is prefixed. If both are empty, the message stands alone.

Elsewhere, the writer's "cannot write" messages, the engine's notes and LoadResult::toString's "ok" need the same treatment so nothing English leaks through. The template reader's own XML messages probably need translating too, since the new expectations start with "XML yapısı bozuk"; that still needs a check. The tests should pin three things: fileName() equals "broken.fr3"; message() starts with the Turkish XML text and no longer carries the file prefix; and systemPrinter's text is exact. An end-to-end test should check that printing a slip from a broken template shows the full "AdisyonFisi.fr3, satır 4, sütun 13: …" string and prints nothing.